When a running program reprograms a device timer in a tight loop from the run thread, every start or stop is posted to the GUI thread as its own queued call. This can swamp the event loop with thousands of redundant calls. Only the latest setting per timer matters, so repeated requests should collapse into one application on the GUI thread.

Today StartTimer and StopTimer check whether they run on the host's thread. If they do not, they post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls the same function again on the GUI thread. Each write from the program becomes one event, yet only the last period, or a stop, for a given id ever has an effect. I will keep a map from timer id to an optional period, where nullopt means stop, guarded by a mutex. I post a single queued call only when the map goes from empty to non-empty. That call swaps the map out under the lock and applies each entry. Both start and stop then share one apply routine.

One edge case is a request made directly on the GUI thread while an older cross-thread request for the same id is still waiting. The direct request is newer, so it must erase the pending entry first. Otherwise the stale entry would overwrite it later.

A test has to see how many requests are waiting. I will add a PendingTimerRequests accessor. With it, a test can check that many writes to one id leave a single entry, and that the map is empty after the event loop runs.